When no table editor windows are available, for example when running headless, calling Edit or EditModal on a table quietly does nothing. A caller then cannot tell whether an editor opened. Asking for the editor without windows should raise an error instead. Each program's tables should also find the editor windows through that program's own setup, not through one process-wide setting.

Today Edit and EditModal return early when the table has no visible columns or when the global EditorFactory is null. Both cases are silent, so a headless caller cannot tell "nothing to show" apart from "no window could open". The factory is a single process-wide pointer installed by SetTableEditorFactory. I want to move it into the core context that a table is given, next to the message sink. A sub-table has no context of its own and walks up FOwner to find one. The empty-columns case stays a silent no-op because the specification says so. A missing context, or a context with no Editors, throws EGeneralError "No table editor windows".

The test needs to pin down three cases. A table with no context throws on Edit. A table given a context without Editors throws on EditModal. Once the factory's context is set, both calls reach the factory. The sub-table part of the test now has to give the parent the factory's context, because its sub-tables inherit it. TTableSet and the model host must pass the context through as well.